The decoder allocates a fresh picture buffer every time it opens, so each new decoder pays the page-fault cost of a large buffer all over again. The still-capture and colour-converter filters already hand their buffers on to the next instance. The decoder should do the same, and whatever is shared should be usable from the dshow layer that the decoder belongs to.

Today the spare-picture helpers live in platform::filters. TakeSparePicture and KeepSparePicture hold one buffer per kind under a mutex, and only kHeld and kConverted exist. StillCapture takes a kHeld buffer when its frame is empty and keeps it in its destructor. SpaceColorConverter does the same with kConverted. The AvDecoder in platform::dshow cannot use these helpers without a lower layer reaching up into filters. So AvDecoder::Impl starts every decoder with an empty reused.data, and the delivered picture's pages go away with it.

My plan is to move the header and source to platform/dshow, switch the namespace to platform::dshow, and add a kDecoded kind, which grows gSpares from two entries to three. Copying the pool into dshow would split it in two, so I won't. Impl's constructor takes the kDecoded buffer, and its destructor keeps it after Close(). In this file I only change the include path and qualify the calls with dshow:: for the still-capture buffer. The converter needs the same edit, and the build files probably need the moved source.

Edge cases: kLargestKept still caps what gets kept. A moved-from frame_ is fine because the destructor keeps it last. A test should show that a second decoder, or StillCapture, gets back the capacity the first one left, and that the three kinds never mix.